When combining two Bezier graphs, the contour/edge pairs between our contours and theirs are computed twice: once when cutting at joints and again when inserting crossings. This repeats the same work on every boolean operation. The pairs should be found once and reused whenever they are still valid.

Right now FBJointCuts_Cut calls FBContourPairs_Between(ours, theirs) itself to walk the edge pairs. Then combine calls insertCrossingsWithBezierGraph, which calls FBContourPairs_Between again on mContours and other.mContours. The pairing is likely the costly part, so each boolean operation pays for it twice. I'll have combine compute the pairs once and pass them into FBJointCuts_Cut as a new const reference parameter, documented in the header as FBContourPairs_Between(ours, theirs), which now needs the FBContourPairs include.

Reusing the pairs in insertCrossingsWithBezierGraph is only valid while no contour was swapped for a cut copy. Once a PutBack reports replaced, the contours differ, and the pairs must be found again. So that method takes an optional pointer that defaults to nullptr and falls back to computing the pairs itself, and other callers stay unchanged. A test should check that combine gives the same results as before, both with and without joint cuts.